When the user changes the desktop's application font while the app is running, the kit's buttons and labels keep their old size. They set fonts of their own, so they never pick up the change. They should follow the new application font the same way windows do.

Today CaptureButton and the label widget watch for QEvent::ApplicationFontChange in changeEvent and reapply their styled font from QApplication::font(). As the test comment puts it, Qt tells only windows of an application font change. Child controls that have set a font explicitly probably never get that event through changeEvent, so the handler does nothing at run time. I'll move the check into event(), calling the base class's event() first and returning its result. For CaptureButton I keep changeEvent for the FontChange case, where a link style re-adds its underline. Reapplying labelFont() there then triggers FontChange, so the underline still holds. The header needs an event override declared.

The test follows the desktop appearance and builds a window holding a secondary CaptureButton and a caption CaptureLabel. It raises the application font by 6 points and expects both controls' point sizes to grow. At the end it restores the previous font so later tests are not affected.